Two things in the flow table need fixing, and the tests must cover both. First, nothing limits how many records one hash bucket holds. Traffic whose keys all hash to one bucket can grow that chain without end, so every lookup in it gets slower. New keys for a full bucket should be refused and counted in their own statistic. Known flows and other buckets must keep working. Second, an export interval of 0 turns into far too many idle-timeout passes. It should be treated as 1000 ms, the way the export thread treats it.

Today `find_or_insert_flow_record` hashes the key and looks it up in its bucket. If the key is not found, it allocates a record and links it in. The only limit is the record allocator, which counts a refusal in `pkt_stat.nomem`. A bucket's chain can therefore grow until the whole record pool sits in one chain. Separately, `flow_idle_timeout_passes` clamps the interval to at most 1000 ms but turns 0 into 1 ms. Five minutes then become 300000 passes, which clamp to 65535. The export thread runs a pass at least once a second and reads 0 as 1000 ms, so the computed timeout drifts far from real time.

For the chain, I'll check the bucket's `chain_len` against a fixed `FLOW_CHAIN_MAX`. The check goes after the lookup and before allocation, and on refusal it bumps a new `pkt_stat.chain_full` and returns nullptr. Putting it after the lookup matters: a flow already in a full chain is still returned, so only new keys are turned away. I won't evict an old record to make room. Eviction under the table lock would let crafted keys churn legitimate flows out, and refusing matches how the record cap already behaves. A separate counter instead of reusing `nomem` keeps "pool exhausted" apart from "one bucket saturated" for whoever reads the stats. For the interval, 0 simply joins the over-1000 case and becomes 1000. The existing lower bound of one pass and the upper clamp of 65535 stay as they are.

The test file also moves to the `sensor/common/` include paths for `flow_table.h`, `jhash.h`, `packet_parse.h`, `sensor_config.h` and `sensor_log.h`. `flow_keys.h` and `pcap_writer.h` stay as local test helpers. Other callers of `find_or_insert_flow_record` probably already handle nullptr because of the nomem path, but that needs a look.

The timeout cases should pin down three things. The 5-minute, interval-0 entry now gives 300 instead of 65535. An interval of 333 ms gives 900, because the division truncates 900.9. Zero minutes still yields one pass.

The chain test builds a 16-record table with `init_flow_table(16, 300)` and masks `ordered_flow_key_hash` with `flow_records_size - 1`. It steps the source port until it has `FLOW_CHAIN_MAX + 2` keys in the first key's bucket, which does not depend on the hash's exact output. Inserting the first `FLOW_CHAIN_MAX` keys must succeed and leave `chain_len` at the cap. The next two must return nullptr, leave `chain_full` at 2 and `nomem` at 0. The last key already in the chain must still be found with `created` at 0. A key from a different address pair that lands in another bucket must go in with `created` at 1. That covers the boundary, the two counters, known keys and the other buckets.